When a version, chain or page file is deleted, some files on disk can stay behind. This happens when a file cannot be deleted, when a link lies on its path, or when it cannot be checked whether a row still names it. Today this happens silently, apart from a log warning in one case. The user should see a line for each such file and its cause, so they know what was left on disk.

Today `removeFilesOfRows` and `RemovedFiles::remove` return nothing. A file that stays keeps its marker for the sweep, and that is the only trace of it. When the rows cannot be checked, there is also a `qCWarning`. Callers such as `runRemoval`, `deleteVersion`, `deleteChain` and the page code's `removeFile` have no way to tell the user. There is a new case as well: `RemovedFiles::add` now passes `false` to `requireRemovable`, so a row naming a path through a link no longer stops the deletion. The removal passes that file by, and that has to be reported somewhere.

I am having both overloads return a `QStringList` with one line per file that stays. Each line gives the path and the reason. That fits the caller's existing box better than a structured result. A file that a save still holds gets no line, because the save may put it back and nothing is wrong with it. I am threading the list through `runRemoval` and into an optional `left` out-parameter on `deleteVersion` and `deleteChain`, so existing callers compile unchanged. A test should check four things: a line for an undeletable file, a line for a file reached through a link, one line per file when the rows check fails, and no line for a held file.